The main window does too much. It holds the scanner connection state itself: the port list, the connected port, the connected flag, the chosen COM port, the connect attempts and the retry pauses after a failed run. Its handlers mix reading the controls with the connect, disconnect and poll logic, so that logic can only be tested through the window. Separately, several handlers (listing ports at start, reading and writing settings, the daily update check) swallow every exception and leave no trace. The link logic should be testable without the window, and these failures should be logged once per distinct reason.

Today the window carries the link's state as plain members (PortList, ConnectedPort, Connected, ComPort, ConnectAttempts) plus its own FailedBatchRetry. RefreshPortList calls services_.enumeratePorts and rebuilds the combo. cmbCOMPORTSSelect cuts the entry at its first blank. btnConnectClick decides between disconnecting, ignoring a non-port entry, and reconnecting, all while touching labels and timers. The destructor restores the scanner only if Connected. None of it can be exercised without constructing the window and its widgets.

I want a scanner link object that owns that state and decides what should happen. The window only reads the controls, asks the link, and shows its answer. The link reports back through a small view that the window provides, so I construct a view adapter on *this and hand it to the link. RefreshPortList becomes a thin wrapper: the link returns a rebuild only when the combo's count no longer matches, with the entries and the selection, and the window fills the combo. The empty-text check moves into the link's ChoosePort, probably as a false return, and the window writes the setting only when that call accepts the port. In the destructor, the restore of a connected scanner becomes a single Release call. Retry() forwards to the link.

Construction order is the subtle part. The link must be built after its view, so linkView_ has to come before link_ in the class declaration, and I need to check the header's member order. The port enumerator is filled in the constructor body when the caller left it empty. That happens after the initializer list, so I pass a lambda that calls services_.enumeratePorts at call time instead of copying the function object, which would capture the empty one. The link also takes tblScannerData by reference. That is harmless as long as the link does not use it while being constructed, but the declaration order of that table relative to link_ still needs a look.

For the silent catches, I add LogHandlerFailure, which takes a handler name and a reason from CurrentExceptionText. It keeps the last reason per handler in a map and warns only when the reason changes. That matters most for the update check, which runs daily and would otherwise repeat the same warning forever. It also covers any link handler that fails on every poll tick. I add it to port listing at start, ReadSettings, WriteSetting and the update timer. In each case the behaviour stays as it was (value kept in memory, user never troubled). Only the logging is new.

While I'm in the file, ShowLinkDown and ShowLinkUp collapse into ShowLinkState(bool), with the same texts and colours as before. The link's view can then report a single state. The batch-reading code that used retry_ and the scanner directly also has to move into or through the link, and the includes for PortEntries and ScannerLibrary drop out of the window's files.

Tests should pin the link's decisions with a fake scanner and a fake view. RefreshPortList should return no rebuild when the count is unchanged or the enumeration fails. ChoosePort should reject blank text and trim at the first blank. Connecting to the port already connected should disconnect. Release should restore only a connected scanner. For logging, one test should check that the same reason twice gives one warning, while a new reason, or the same reason under another handler name, gives another.